On high-DPI displays the tiles come out physically smaller than at 100%, because the tile size from the settings is applied as raw pixels. They should keep their on-screen size at any display scale, and the preview should still show about as many tiles as the full screen.

Right now ComputeTileGrid sets tileWidth and tileHeight straight from settings.cx and settings.cy. In preview mode it shrinks them by the preview's share of the screen through ScaleToPreview, then clamps each to TileSettings::kTileSizes.low. Nothing here knows about display scale, so a 48-pixel tile on a 200% screen covers a quarter of the glass it does at 100%. I'll take a DisplayScale as a trailing parameter that defaults to DisplayScale{}, so existing callers and tests keep their behaviour, which is probably 100%. I'll scale the settings through scale.Length first, then pass the scaled size into ScaleToPreview so the preview shrink works on it. MakeSpotField needs the same treatment.

On edge cases, Length has to round: 8 at 125% should give 10, and 9 should give 11. The floor of 8 must still apply after the preview shrink. Tests should check that the same screen at 100% through 200% keeps a 21 by 16 grid, that a preview gives the same tiles whatever the display scale, and that the floor still holds.